Two places scan a folder for files that a crashed writer left behind. One is journal recovery after a cut-short save. The other is the cleanup of stale temporary files next to a saved file. Each has its own hand-written copy of the same loop: open the folder, list it, keep the entries of one kind whose writer is proven dead, and close the directory by hand. The copies can drift apart, and the manual descriptor handling is easy to get wrong. I want one shared scan that both places use, with the same behaviour they have today.

Right now recoverFrom and removeLeftovers each openat the folder's ".", fdopendir it, and close the raw descriptor themselves if fdopendir fails. Each then walks readdir, calls control.progressed() for every entry, and filters with keptKind and writerIsDead before calling closedir. The loops differ only in the KeptKind they want and in what they do with a match. removeLeftovers also acts on a match in the middle of the listing, through ::dirfd(dir). I am going to put the listing beside keptKind and writerIsDead in this file as deadWritersKept(folder, prefix, kind, control). It returns the matching names, and returns nothing when the folder cannot be listed. This matches "a folder that cannot be listed keeps them", and recoverFrom returning FileError::None in that case.

For ownership I give the listing its own descriptor in a UniqueFd. I wrap the DIR in a unique_ptr with closedir as its deleter, and release the UniqueFd only once fdopendir has taken the descriptor. That way every exit path closes exactly one owner. startOf also gets a UniqueFd in place of its manual close. I take care that errno is still read right after open fails, before anything else runs. Collecting names first and acting after the scan changes removeLeftovers slightly: it now removes through the caller's folder descriptor, not dirfd, and only after the directory is closed. That should be harmless, because openKept and removeKept recheck each file anyway. kRandomChars moves into the header as a shared inline constant, so the local copies go. The dirent include moves here.

Tests should check the following. Recovery still finds only the journals of dead writers and skips its own stamp. Leftover temporaries of dead writers are removed, while the final name and foreign names stay. An unlistable folder yields no candidates and no error. Progress is counted once per entry read.